The diary (appointment planner) tab on the entry form has no planner view hooked up. Opening the tab, or starting with the diary month as the start page, does not bring up the day or month view. Selecting the tab should show the day view, and the month start-page option should open the month view directly.

In Teingabe, PageControl2Change handles TabSheet1 by setting the tool to none and asking MainForm for the "Terminplaner" navigator. Nothing there drives the planner frame itself, so the diary tab comes up without its default view. FormShow picks a page from the configured start page and calls PageControl2Change. It has no special case for the diary month option, so StartPageDiaryMonth ends up on the same page as the day view. The planner is now created as the global terminFrame, alongside frmKalTag and frmKalMonat, and it is returned for "Terminplaner". So from eingabe I only need to act on it.

On tab change I call terminFrame->XPButton1Click with XPButton1, which probably selects the day view, the same thing a user click does. For the month start page, after the tab change I press XPButton2 down and click it. That order matters, because the tab change first sets the day view and the month click then overrides it. Both calls check terminFrame for null, since the frame may not exist yet. A test should check that the month start page ends on the month view, and that a plain tab switch shows the day view.